When a selected range covers an eighth-note triplet and a pitch is entered, each group in the range becomes an eighth note of the new pitch, but the triplet mark should not stay behind. Otherwise the new groups are still shown as tuplets even though the triplet has been overwritten.

Entering a pitch over a selected range takes the chord's pitches while keeping each group's rhythm. The existing tests cover plain notes. The case the tests leave open is a range whose groups carry a tuplet mark, which the fixture sets with markTuplet and which appears to live in byte 3 of each record. If entry copies the rhythm but leaves byte 3 alone, the result is probably groups that say "G eighth" but still claim to be part of a triplet. I want the written groups cleared of that mark, because the range has been replaced and no longer forms the original tuplet.

The test I plan builds three eighth notes (type 4) at pitches 60, 62 and 64 and marks them as a triplet of 3. It selects the range by setting the cursor to {0, 3} and extending back to {0, 0}, then enters kG. It should check that the entry reports changed and that each of groups 0 to 2 has key 67, type 4 and byte 3 equal to 0. Labelling each failure with its group index shows which group kept its mark.